The candidate distance test judges a new code only by the run's parameters: minimum distance code.dreq, or no codeword of a weight those parameters forbid. Per-level weight bounds that the run now computes are ignored, and so is any limit on how many zero columns a code may have. Codes that the bounds already rule out are therefore accepted. The test should apply the run's bounds: the allowed weights, the minimum distance they give, and a possible number of zero columns.

Right now CandidateTests holds only the RunParams and the DistEngine. test_dist takes its target from code.dreq and from the parameters' weight restriction. The rest of the engine is moving to a shared LevelBounds: the classifier owns one, ExtensionStep gets it and builds both the tests and RowCuts from it, and the first level's allowed weights consult bounds.allowed. The candidate test is the one place that still works only from the parameters, so it can disagree with the cuts. The simplest fix is to pass the same LevelBounds reference into CandidateTests and keep it as a const reference, the same way par_ is kept, rather than copying dmin into code.dreq before each call. test_dist then reads bounds.dmin and the bounds' allowed weights, plus the zero-column count, and no longer reads code.dreq. I'll update the header comment so it says this. code.dreq stays as the spare used when ct.cand is filled.

The constructor signature changes, so every place that constructs these objects needs updating. ExtensionStep already does this. Any other constructor call still needs a look. A test should check two things. First, a code whose minimum weight satisfies code.dreq but is below bounds.dmin is rejected. Second, a code with more zero columns than the bounds allow fails, while unrestricted bounds give the same results as before.